The header for TAVAsyncStream leaves its contract incomplete. Thread-safety is noted only on some methods. Units are not stated. What Write returns once the stream is being destroyed is not said. Nothing says what SetSize does when the size grows or falls below the first byte kept, or what a zero or negative WaitTimeout means. Callers have to read the implementation to use the class correctly from worker threads. The header should state these rules plainly.

The class header today says "Any thread" only beside Read and Write. That invites the reader to assume the other methods, such as Seek, SetSize, SetEOF and the timeout accessors, are not thread-safe. The base TStream is being documented as not thread-safe, so the contrast has to be explicit. I'll state once at the top of the class that every method may be called from any thread and that counts and positions are bytes, and drop the per-method "Any thread" notes. Per-method notes would only repeat the same thing and could drift.

The rest fills gaps in individual contracts. Write returns 0 once the stream is being destroyed, which a writer loop needs to know so it can stop. SetSize zero-fills a larger size and raises Exception for a size below the first byte kept, since that data is already discarded. The comment goes above Size/SetSize next to the Seek bounds it mirrors. SetWaitTimeout treats 0 or less as no wait. I should confirm each of these against the implementation before writing them down. A test should check that Write returns 0 during destruction, that SetSize below the kept start throws, that growing reads back zeros, and that Read with a timeout of 0 or less returns kTryAgain without waiting.